Our INI reader disagrees with the system reader on two kinds of byte. Files from old DOS-era editors carry a trailing Ctrl+Z (0x1A), and some values hold a NUL byte. Both are kept today, so values and names come out wrong. The reader should treat 0x1A around names and values as a blank, end a value at a NUL the way the system reader does, and update the documented format rules to match.

Right now isBlank accepts only space and tab. So a 0x1A left at the end of the file, or next to a name or value, stays in the key, the section or the value. A trailing Ctrl+Z after "k=1" makes the value "1\x1A" instead of "1". A NUL after '=' is also copied into the value along with everything after it. The system reader hands values over as C strings, so it stops at the NUL. The simplest fix is to add 0x1A to isBlank, so every strip of names, brackets and values drops it the same way. A 0x1A inside a value is not stripped and stays.

For NUL, I cut the value at the first NUL before stripping blanks. That way, blanks in front of the NUL are dropped too. The cut applies only to the value, so the next line still parses as usual. The header comment needs both rules. Tests should cover these cases:
- a NUL first in a value, giving an empty value
- a NUL inside quotes
- a NUL in GB2312 bytes
- 0x1A alone on the last line
- 0x1A inside a value
- 0x1A before ';'